When the host fills many rows into the variable sheet, every summed cell goes into its sum bar field one at a time. Each field update is costly, so large fills are slow. Each field should be updated only once per fill, with the same totals as before.

Today vSumCell adds or subtracts each cell's value right away with m_pSumBar->vAdd or vSubtract. During a fill that means one field write for every summed cell of every row. Writing a field costs more than the rest of a row's fill, so the field writes dominate the fill. The grid's lFillRows already holds painting while the host's fill callback runs. I plan to count the running host fills in m_nHostFills and to call a hook, m_pfnRowsFilled, once the outermost fill returns. A fill can page in rows and so start another fill inside it, which is why only the outermost return triggers the hook. I use a plain function pointer set in the CVarSheet constructor, because the grid base knows nothing of sum bars. The hook is static and takes the sheet.

While a fill runs, vSumCell adds the signed value into m_fillSums, keyed by the definition index. After the fill, vAddFilledSums swaps the map out first, so any sums gathered while the bar is being written start a fresh map. It then makes one vAdd per field, and skips the writes if m_pSumBar is null. Subtractions during a fill become negative additions. A test should check that totals after a fill, including a nested paging fill, match the cell-by-cell totals. It should also check that each field is written once.